The CLI tests do not build. The test that copies the utility into a scratch directory and checks that the copy looks beside itself for its settings and locales passes the copy's path to the helper that runs the CLI. That helper can only launch the built utility and accepts no program path. The helper should be able to launch any given executable, while every existing call keeps running the built utility by default. The tests must also compile cleanly inside gtest test bodies, so this relocation behaviour is actually checked.

Today `RunCli` takes an environment prefix and an argument string. It builds an `env ... 'UTIL_TEST_CLI' args >out 2>&1` command, with the program path pasted in as a string-literal concatenation. It runs the command through `std::system`, then returns the exit status (or -1 if the child did not exit normally) and the captured output in a small `Run` struct. `CopyElsewhereLooksBesideItself` already calls `RunCli("", "env", copy.string())` and `RunCli("", "paths --lang ja", copy.string())`. No overload takes three arguments, so the file cannot compile.

The fix I have in mind is a third parameter for the program, defaulting to `UTIL_TEST_CLI`. Every existing two-argument call then keeps its meaning, and only the relocation test passes a path. I prefer this to a second helper or a copy of the command-building code, because the quoting and redirection are fiddly and belong in one place. Once the program is a runtime `std::string`, the literal trick `" '" UTIL_TEST_CLI "' "` no longer works, so the command has to be joined with `+` around `program`. The single quotes stay. A scratch path with a space still works, but a path containing a single quote would break, as the out-file path already would. That is acceptable for test scratch dirs.

I also want to rename the result struct. Inside a `TEST` body we are in a member function of a class derived from `testing::Test`, and I believe that class has its own member named `Run`. Unqualified lookup of `Run` in the body then finds that member before the namespace-scope struct, so `Run run = ...` is probably ill-formed there. A distinct name such as `CliRun` avoids the clash. Every declaration in the tests has to switch to it: the language-selection loop, the env test, the relocation test and the usage-error loop.

After this, the relocation test should pin down two things. First, `env` run from the copy reports a `Tessmar.ini` path inside the scratch directory, not the build tree. Second, `paths --lang ja` from the copy exits with 1 and says no UI language could be selected, since no locales sit beside the copy. The existing tests should behave exactly as before, because they still run the built utility by default.